Two windows need a neighbourhood chosen by lookup, with its town and state shown beside it: the portfolio neighbourhood history and the street registration. Each repeats the same six label and edit pointers and wires them the same way. The field set should be declared once and shared by both windows, so neither can drift from the other.

Today TFormSubCadastroBairroCarteira declares LabelBairro, EditBairro, LabelMunicipio, EditMunicipio, LabelUf and EditUf itself, forward-declares TEdit and TLabel, and in fillListControl builds a temporary TBairroLookup from those six pointers just to call Bind on it. TFormCadastroLogradouro does the same with its own copy of the members. The helper only holds pointers the window already owns, so the duplication is the whole cost. I'll make the windows derive from TBairroLookup, which carries the six members initialised to nullptr and a method renamed BindBairro. That name avoids confusion with TManagerControl's Bind once the method is inherited into the form's scope. Composition as a named member would also work, but then every placement call would need a prefix. Inheriting lets the existing names go on resolving unchanged, so the placement code probably needs no edit.

This header now includes App.Lib.BairroLookup.h and drops its TEdit/TLabel forward declarations. The .cpp files drop that include and call BindBairro(manager), with the street form still passing "TFormCadastroBairro". One thing to check is whether some placement code references these members in a way that would now be ambiguous. A test should open each window and confirm the neighbourhood lookup, the town and state filling in, and the required check all behave as before.